The rule that refuses header text holding control characters is written twice: once in the HTTP client's header check and once in the Claude API check on the stored key and workspace ID. The two copies agree today but can drift apart. I want a single definition that both places use, with the same behaviour: any byte below 0x20, or 0x7f, is refused.

In this file, an anonymous-namespace `holdsControlCharacter` uses `std::any_of` to flag bytes below 0x20 or equal to 0x7f, and `checkHeaders` uses it on every header name and value. The ClaudeAPI code has its own loop with the same test, which `checkHeaderValues` uses before building its request. The logic is duplicated only because the helper is private here. I will move it out of the anonymous namespace and declare it in the HTTP header next to `HTTPError`. The Claude code already throws `HTTPError`, so it probably includes that header already. I will also flip the polarity so the function answers whether the text is acceptable, using `std::none_of`, and negate it at each call site. The error messages stay as they are.

Some edge cases to keep. The `unsigned char` cast means UTF-8 bytes at 0x80 and above still pass. Tab is refused because it is below 0x20. An empty string passes. A direct test of the function should cover CR, LF, tab, DEL, the empty string and non-ASCII text. The existing refusal tests should keep passing without changes.